When `kelvaro sync` finds a skill folder that is a plain copy identical to the Commons, it reports "identical to the Commons — could be re-linked". That leaves the user guessing how, and `sync` itself never re-links it. The row should name the exact command to run, `kelvaro adopt` followed by that folder's path. Also, in the sync report the long word "variant-identical" spills past its group's label column, so its row is misaligned. Each group's column should be wide enough for the words it prints.

Today the sync report prints a variant-identical row with the generic state note, "identical to the Commons — could be re-linked". The labels of each group sit in a column that fits "duplicate", "missing" or "foreign", padded to nine characters plus a space. "variant-identical" is longer than that, so it just runs on with a single space and breaks the alignment of the claude group. The status report instead uses a fixed width of 17, the length of "variant-identical". The sync output evidently does not.

For the note, I want it to depend on the item, not only on its state. A per-item `link_note(const LinkItem&)` can return the adopt command for a variant-identical item, built from its `link_path` and passed through `command_argument`, and fall back to the state's note otherwise. Sync and status would then both print the actionable advice. For alignment, I'd rather not pad every sync group to 17. The expected output should show only the group holding the long word widening, to 17 plus a space, while the codex groups keep their narrower column. So the sync printer probably needs a width measured per group from the words it actually prints. The status report needs a look too. Its fixed constant should become at least 17 and grow when a printed word is longer.

The e2e sync test should pin both lines exactly. It should check the full adopt command with the absolute `.claude/skills/twin` path, on the first run and the already-up-to-date second run. It should also check the widened claude column against the unchanged codex columns.